The benchmark that runs the table engine against SQLite also carries key-expression compile and evaluate benchmarks. That ties it to the expression compiler's interface and to its own people table, while the expression engine is being reworked and has a separate benchmark of its own. I want this benchmark limited to table work only: appending 100,000 records, reading them back, and sorting 1,000,000 keys, each paired with SQLite. Its header comment should say where expression timings now live. That way expression changes cannot break or clutter the table comparison.

Right now this file times six table operations and four expression operations. The six table benchmarks are append 100k, read 100k and sort 1M, each done once with xbase and once with SQLite. The four expression benchmarks are compile and evaluate for xbase and SQLite. For the expression side, peopleTable builds a DBF with NAME and BORN fields and peopleDb builds a matching SQLite table. Both use bornOf for the dates, and peopleTable uses the kPeople field list. BM_ExprCompile_* parses "UPPER(TRIM(NAME))+DTOS(BORN)" or prepares the matching SELECT. BM_ExprEval100k_* walks all records with d4go and expr4key, or steps the prepared statement. Because of this the file includes xbase/expr4.h and calls expr4parse, expr4key and expr4free directly.

The expression engine is being rewritten at the same time. The compiler and evaluator are gaining new internal structures and a different layout. Any interface change there would then force edits to a benchmark whose real subject is the table engine. Key expressions also deserve their own bench, where compile and evaluate can be studied with more cases than one expression. I will point readers to that place, bench/xbase-expr, in the header comment. I still need to check that it builds and covers the same compile-and-evaluate comparison, so nothing is lost.

The other option the code suggests is to keep these four benchmarks here and just adapt the calls. I'd rather not. It would keep two kinds of measurement in one binary, and the shared people-table helpers would keep pulling expression concerns into a file about append, read and sort. Moving them out cleanly is simpler, and so is keeping only the Append, Read and Sort registrations with their current units and iteration counts.

What else has to go: the expr4.h include, kKeyExpr and kKeySql, kPeople, bornOf, peopleTable, peopleDb, the four functions, and their four BENCHMARK registrations. The helpers sit in an anonymous namespace, so leaving any of them behind unused would produce warnings and could break a build with warnings treated as errors. The opening comment also lists "compile a key expression and evaluate it over 100,000 records". That phrase has to become a pointer to the expression bench.

An edge case to check is shared helpers. names(), scratchDir(), sqliteExec and kRecords were used by the expression code as well. I need to confirm the remaining append, read and sort benchmarks still use each one; otherwise it becomes dead code too. The scratch files people.dbf and people.db are no longer created by this binary. I should make sure nothing else expects to find them.

For verification, the benchmark binary should compile without the expression header. Listing its benchmarks should show exactly the six table entries, in xbase/sqlite pairs. The expression bench should still report compile and 100k-evaluate timings for xbase against SQLite with the same key expression, so comparisons with earlier runs stay meaningful.